The panels' preset manager is an empty stub. It holds a pointer to the controller and an untyped pointer for a dialog, and it can do nothing else. Users have no way to manage presets from the panels. They cannot add, update, delete or reorder presets. They cannot move presets between folders, and the "Edit Presets" flyout command has nothing to open. Every panel needs a working shared manager for this. It should reload the preset names into the flyout and the dialog, keep typed names from corrupting the preset file, and report clear errors when import or export has no usable target.

Right now the manager declares only two members. One is a `QAVI4PanelCtrlr*` controller and the other is a `void*` dialog, and both start null and are never used for anything. The plug-in object owns the single instance, but no operation sits behind it. The barcode flyout handler is about to send `kEditPresets` to `OpenPresetDialog(ctrlr)`, so the dialog needs a manager it can call into.

I am giving the class a real interface, declared in the header. `ReloadList` takes two flags, so the flyout and the open dialog can each be refreshed or not, and a listing failure produces an empty list after the broken-file alert. The other operations are `AddPreset`, `UpdatePreset`, `DeletePreset`, `MovePreset`, `ExportPresets` and `ImportPresets`. Delete and export take a `std::span` of indices, so a multi-selection is handled in one rewrite rather than one rewrite per preset. I am retyping the pointers to `PresetDialogController*` and `QAVI4Ctrlr*`, the base controller. That lets one manager serve every panel controller, barcode included, without casting a void pointer. Import needs some state across the two steps of choosing a folder and then choosing presets, so I am adding `importSourcePath`, `ownPath` and `importableCount` as plain members.

The failure cases are distinct, so each one gets a FourCC error code. They are a cancelled folder dialog, import or export within the same file, no suitable file in the import folder, no suitable file in the export folder, and an own file of the older format that cannot be an export target. Making cancel a separate code lets callers stay silent on it. `ChoosePresetFolder` is declared as a free function that returns the folder with a trailing separator. It shows every other error itself before returning except the export '!tgt', so callers only have to check for cancel and '!tgt'.

Names are the main edge case. A TAB, CR or LF in a typed name would split a record line and shift the name list against the preset indices. `SanitisedPresetName` therefore turns those characters into spaces and cuts the result to maxBytes without splitting a UTF-8 sequence. Moving a preset means it "ends at index to", and the implementation has to honour that whether from is below or above to. Adding a preset proposes "Preset #" followed by listed + 1.

Still to do are the implementation file, the new `preset_dialog.h` that the flyout source includes, and a check of every existing use of `controller` and `dialog` against the new types. Tests should check that sanitising replaces TAB, CR and LF and never cuts a multibyte character at the limit. They should check that moves in both directions land the preset at `to`, and that a multi-index delete removes exactly the listed presets. Finally, they should confirm that a cancelled folder choice returns 'ccFg' without showing an alert.